The command-line tool can send to, load and monitor the amp, but it cannot say what state the rig is in. Users want a "rig" command that reports that state, optionally as JSON. It should work from live input ports, from a saved file, or from a port it creates itself.

Today the CLI dispatches through the kCommands table. It has entries for ports, send, load, preset and monitor, and kUsage lists only those five forms. There is no way to ask for the rig's current state. The end-to-end test wants `velmora-cli rig --json --seconds 8 --create` to open a JACK input named "Velmora Rig:in". A later `load` to that port should then make the command print one JSON line with AMP1, AMP2, guitar, preset and unknown. The command itself, velmora::RunRigCommand, probably lives in another file. The send tap that TMidiOutput gains is probably there to feed such a state tracker too.

In this file I only register it. I add a {"rig", velmora::RunRigCommand} entry next to monitor, so lookup stays the same table walk, and I extend kUsage with the three forms: live inputs with --in and --seconds, --from FILE, and --create [NAME], each taking --json. The usage string has to match the options the command accepts. A test should run the rig command with --create, load a full preset into its port, and check the exact JSON it prints and that it exits with status 0.